The main window has no way to reach the activity log or to collect diagnostics. To report a problem, a user has to hunt down the log file and copy details by hand. The main window should offer two commands. One opens the log in the user's text editor and falls back to Notepad when the log's file type has no program set, as is usual on a fresh system. The other copies a diagnostics summary to the clipboard as plain text. Line breaks must paste correctly into Windows editors.

On Windows, the desktop layer today handles event pumping, the wait cursor, common controls and the composition query. The main window logic needs two more services from it: opening a file in an editor, and placing text on the clipboard. I'll add both to the Desktop interface, each returning bool. The POSIX desktop returns false because there is no desktop there. The fake desktop records the opened path and the clipboard text, and it checks against the fake file system so tests can see a missing log being refused.

For opening the log, I first check that the file exists, using GetFileAttributesW on the long-path form. That way a missing log fails cleanly without the shell showing its own error. Then I ask ShellExecuteW to "open" the file itself, which respects whatever program the user chose for the file type. If that call fails (its return is 32 or lower), I start notepad.exe with the quoted path. I bind ShellExecuteW late from shell32.dll through the existing LateBound helper instead of linking shell32 directly, and I keep the binding static. COM is initialised around the call with ScopedCom, since shell verbs may need it. The call does not wait for the editor to close.

For the clipboard, the text arrives as UTF-8 with bare LF. I widen it and add CR before any LF that does not already have one, so CRLF input is not doubled. The data goes into GMEM_MOVEABLE memory with a terminating null and is set as CF_UNICODETEXT. Ownership matters here. The memory belongs to the clipboard only after SetClipboardData succeeds, so I free it myself if OpenClipboard fails or if setting fails. Tests should pin down that opening a missing log returns false and records nothing, that an existing log is recorded, and that the copy command puts the diagnostics text on the clipboard.